The caches group header in the files panel probably shows a file count that leaves out an item whose size is still being calculated. The header should count every file in the group, including ones still being measured, so the summary matches what the group actually holds.

Right now the header test compares the caches header text against a summary built from caches->getCountOfFiles() and caches->getCountOfFolders(). That means the test passes whatever those counters say, so it cannot catch the case where the counters skip a file that is still being sized. The fixture's withRemains item is one such file in the caches group. I suspect the counters, or the header, skip items flagged by isNeedCalculateSize(), and the header undercounts as a result.

I want the test to state the expected answer directly: two files, zero folders. It also needs to assert up front that withRemains->isNeedCalculateSize() is true, so the test really covers the "still measuring" case and does not pass by accident if the fixture changes. The counting code behind the header probably has to change too, so that it includes items still being measured. I still need to check where that count is computed.